The cookie store's file decoder is hidden inside the implementation file, so a fuzz harness cannot feed it arbitrary bytes. Make it callable from outside the class as part of the cookie store's public interface. That lets fuzzing check that every cookie it accepts round-trips through the properties form.

Today decodeFile sits in the anonymous namespace of the cookie store's source, next to helpers like sameSiteText and the g_shared pointer. It parses the JSON, requires every entry to be a readable cookie, and otherwise returns nothing, but only the store itself can call it. The fuzz targets want to call CookieStore::decodeFile directly and then check that cookieWithProperties(properties(cookie)) returns a value for every decoded cookie. So the decoder needs to become a static member of CookieStore. The UserDefaults and KeychainFile decoders get the same treatment.

I'll close the anonymous namespace right after g_shared, move the Private struct up after it, and then define decodeFile as CookieStore::decodeFile outside it, with its all-or-nothing behaviour kept. The header already gains the declaration. Any internal callers inside the class keep working unqualified. Helpers it uses, like sameSiteText, stay file-local and remain visible. A test should confirm that one bad entry makes the whole decode return nothing, and that valid files round-trip.